The decoder picks its speed-over-size choices by machine word size, so a stub built for a 64-bit host still gets the late window moves, the larger history buffer, table doubling and the fast loop. All of these should follow one build-time choice, so stubs stay small and behave the same everywhere.

Today kMoveLate is true whenever sizeof(MachineWord) is 8. Then the window is moved to the front of the HistoryBuffer only when the next block does not fit, and the buffer gets kLateRoom (three maximum blocks) of extra space. The comment says the stub moves the window before every block, but a stub built for a 64-bit host does not. I am putting the fast loop and the doubling fill in build_entry_table behind a single ZARPEX_FAST_DECODE switch, and kMoveLate belongs with them. Checking the word size again here cannot tell a stub from a full build.

I use the macro's value directly in the constexpr. If a build forgets to define it, the build probably fails to compile here rather than quietly choosing a path. kEntriesInTables stays tied to word size, and a static_assert requires it whenever fast decode is on. Tests should decode the same streams with the switch on and off and get identical output. They should also check that the extra room is reserved only when the switch is on.